The client form has its own logic for one case. When a user modifying a client types a name that already belongs to another client in the same organisation, the form refuses it, shows the duplicate message and puts back the client's stored name instead of clearing the box. The same behaviour is wanted for other record forms. It should come from the shared record-editing form, declared per field, so that each window does not re-implement the duplicate query. The client name should keep behaving exactly as it does now, both on leaving the box and at save.

Today Bas_InitClientForm overrides checkBox. In Modify state, for the 客户名称 box, it looks up the stored client by 客户编号 through findClient. It then runs its own duplicate query, comparing with db::sameText so that letter case and trailing blanks are ignored. On a clash it calls refuseBox with the last argument false, which keeps the text in the box, and then restores stored->name. Every other box, and every other state, falls through to RecordEditForm::checkBox. That generic check goes through findDuplicate and refuseBox with the default behaviour, which is what clears the box for a new record.

I'd rather not copy this override into other windows. I want the base check to learn it from a field flag. When findDuplicate reports a taken value, the state is Modify and the field carries the new CheckedInModify flag, the base should pass !modifying to refuseBox and then re-read the field's column from m_table by m_keyColumn = m_currentKey. It should add the 机构编号 condition only when the form's scope is Organisation, and put the stored value back into the box. If that row is missing, the box is left as refuseBox leaves it. The duplicate message stays the one on the field, and it is the same text the override used.

After that, the client form only needs the flag on 客户名称. The override, its declaration in the header and the db/Quote.h include go away. The duplicate test now relies on findDuplicate, so I should probably confirm that it still ignores case and trailing blanks the way sameText did, and that it excludes the current record. Tests should cover modifying a client to another client's name, both on leaving the box and at save: the message appears and the original name comes back. They should also check that a new client with a taken name still gets the box cleared.